The I/O worker stalls whenever the window thread holds DataLock through a long refresh. Right now every received frame is parsed and dispatched under DataLock. That includes plain acknowledgements and refusals of packets that store nothing. So the queue stops advancing, and the owner window is not told about answered items, until the refresh ends. Answers that store nothing should be handled at once: the item leaves the queue, a refused packet is marked for resend, and the owner gets its reply message. Data replies should still wait for the lock, so builders never copy a half-stored block.

Today ParseBytes takes DataLock and then the receiver's lock before it frames anything, and CmdCallback runs entirely under both. Only two kinds of frame actually touch data guarded by DataLock: data replies, which store into the parameter image, and answers to numbered packets, which move a progress display. An ack of a SYS_WIFI_RESET packet, or a NAK of an ordinary one, only changes the queue and posts to the owner, yet it still waits for the refresh. Posting also happens while DataLock is held. That ties the worker to the window thread in a second place.

I plan to frame and dispatch under the receiver's lock alone. CmdCallback can tell early, before it changes anything, that a frame needs DataLock: the command is CMD_DATA or the head has a progress. In that case it reports that instead of handling the frame, and the frame stays in the framer. The receiver's lock has to be released before DataLock is taken, because DataLock comes first in the lock order. After that I retake both locks and dispatch again from the start, if the frame is still there. A clear in that gap drops it, the same way a clear drops a half-received frame. I don't want to take DataLock speculatively for every frame, because that is exactly the stall.

Posts to the owner have to move out of the locked region. They are gathered during the dispatch and sent after both locks are released, under a new owner lock. SetOwner takes that lock too, so once it returns no post reaches the window it replaced, and posts gathered for the old window are dropped. The window lifetime test and its comment need updating to describe this. Its call counter has to become atomic, because calls no longer always arrive under DataLock.

The new test holds DataLock and feeds three replies: an ack to a notifying SYS_WIFI_RESET item, a NAK, and a data block. While the lock is held, the first two go through. The head moves to item 2, the refused packet's resend count becomes 1, the WM_PACKET_REPLY post arrives, and the block is not yet stored. Once the lock is released, the block is stored and the head reaches item 3.